Restoring a database from a backup today just copies the chosen file over the live database. The old database is then gone, so a restore cannot be undone. The check on the chosen file is also weaker than it should be: a damaged or cut-off backup should be refused before anything is replaced. A full disk during restore should be reported in plain words.

Today, mnuRestore_Click runs isCorvellaDatabase on the chosen file and then calls copyFileSafely onto CorvModule::DatabasePath. copyFileSafely goes through a save file, so a failed copy probably leaves the target untouched. But a successful one overwrites the database, and nothing of the old one survives. I want a restore step that keeps the replaced database beside the new one so the user can go back. That makes restoreDatabase its own operation instead of a plain copy. It probably still reuses the safe copy underneath, so full-disk and write errors come back through the same error text. Restore ERROR stays the status on failure, and the live database must be byte-identical afterwards.

The validity check also needs to cover the whole file: tables, their fields, and every page. A backup with a damaged journal page, an empty file and a truncated file should each be refused with its own reason, and the database left unchanged. I'll update the comment to say that. Tests should pin down those three refusal reasons, a full disk during restore leaving the database and cursor state intact, and the kept copy of the old database existing after a successful restore.